The event flags page styles its Find and Goto buttons as flat by giving each one its own style sheet. Per-widget sheets are costly to parse and polish at start-up, and the surrounding work is already replacing sheets elsewhere. The buttons should keep their look: face and one-pixel frame in palette colours, covering the group box's frame line. Start-up should not pay for sheets.

Today CreateWidgets makes m_find and m_goto with AddButton. It then loops over both to call setFlat(true) and set a style sheet: a palette(dark) border, palette(button) background and palette(button-text) text, with a mid background when pressed and a highlight border on focus. That sheet exists so the buttons look flat, hide the group box's line behind them, and take face and text from the palette. The same approach is being taken out elsewhere. The group box now paints its own frame, and the goods page's combo box gets a proxy style in place of its sheet. Both changes were made because sheet parsing and polish are a large share of start-up.

I want a shared helper, AddFlatButton, declared beside AddButton as a flat button whose face and one-pixel frame use palette colours. The page then just calls it with the same ids, texts and DluRects, and the styling lives in one place. The helper's body still needs checking. It has to draw in the palette's colours, so that an application style sheet's text colour does not land on the face. It also has to keep the pressed and focus cues. A test should confirm the buttons sit at the same geometry, are flat, and carry no style sheet.